The print and re-print checks each describe a refusal their own way. Print uses a Refusal with a RefusalFocus, and re-print uses a CheckResult with a passed flag and a CheckFocus. This makes the windows handle refusals differently. I want one shared shape for a refusal that still names the field it concerns. The print header should also stop owning half-even rounding.

Today the print checks header declares its own Refusal struct holding text, icon and a RefusalFocus with the values None, PaperList and ToBox. The re-print header returns a CheckResult with a passed bool, message and CheckFocus. The two mean the same thing but the windows must read them differently. I'll replace both with a shared templated lv::Refusal over a per-command field enum. Print gets PrintField with None, PaperType and RangeEnd, named after the field rather than the widget. Re-print gets ReprintField and returns std::optional. From the call sites, the template also takes a fourth bool that the range-end refusals set. It probably asks the window to select the box's text. A per-command enum keeps each command's fields honest, unlike one shared enum.

RoundHalfEven leaves this header. The checks source now includes a shared rounding header, so its callers need a look. The windows that read focus must switch enum names. Tests should pin the field named by each refusal and that the bool is true only for range-end refusals. The print checks code sets it there explicitly, and re-print derives it from the field.